Several sources, including the font-matching and face-opening code, do not match the project's configured formatting. Some lines run past the column limit. Short switch cases and several alias-map entries are packed onto single lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real changes in review. Please bring these files into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour must not change at all: the same font aliases, the same metrics and the same escapement directions.

The font source has three kinds of layout that the formatter would rewrite. In `InstalledFamilyFor`, the static alias map mostly packs two or three `{face, family}` pairs per line, grouped loosely by family, with only the empty key and "arial narrow" standing on their own lines. In `MatchFace`, the `FcPatternGetString` call for `FC_FILE` carries its assignment to `result.path` on the same line, which makes the line too long. Right below it, the `FC_FAMILY` lookup already breaks its body onto a second line. In `FontInstance::Open`, the `underline_depth` and `strikeout_thickness_` initialisers are too long. The escapement switch puts each right-angle case, with its two assignments and `break`, on one line.

What I want is for the formatter's output to be the file's content. The other touched sources, such as the component-server test and the SSE2/AVX2 blending code, get the same treatment in the same pass. Those involve long `EXPECT_EQ`/`ASSERT_EQ` calls, raw-string arguments and function signatures that get rewrapped. Doing it as one formatting-only change keeps it separate from any logic work. The alternative the code itself hints at is hand-tuning: keeping the grouped alias pairs because they read nicely, or suppressing formatting around the switch. I'd rather not. Local exemptions multiply, and every later edit to the alias table would turn into a fight with the tool. One entry per line also makes adding or removing an alias a single-line change.

The alias map needs care. It is a `std::map` keyed by lowercased face name, so the order of entries in the initialiser has no effect on lookup. Even so, I keep every key and value exactly as it is and in the same order, including the empty key that maps to "Liberation Sans" and the two separate "ms shell dlg" / "ms shell dlg 2" entries. Dropping or duplicating a pair while splitting lines is the main risk in this change. I will count entries before and after.

In the switch, the comment about exact values for the right angles stays on the `switch` line. Each case keeps its order: `direction_x_`, then `direction_y_`, then `break`. The `default` block with the cosine/sine fallback is untouched. For the wrapped initialisers, only the line break moves after `=`. The ternaries and `std::max` calls keep their operands and nesting, so the `os2->version != 0xFFFF` guards and the `descent_ / 2` and `ascent_ / 3` fallbacks read exactly as before. The `strike_height` line already fits and stays as it is.

Beyond the other sources formatted in this pass, nothing else should need to change. The formatter configuration itself is probably already in place. I'm only applying it here, not changing its rules. If any file outside this set still differs from the formatter output, that is worth a look afterwards, but it isn't part of this change.

No new test is warranted because behaviour is identical. What should pin this down is that the build still succeeds and the existing font and component-server tests pass unchanged. Running the formatter over the touched files should then report no differences. A sensible extra check is that the object code for the font source is unchanged, or at least that alias lookups for names like "tahoma", "courier new" and the empty string still resolve to the same families.